The logon benchmark passes made-up text such as "day 3" as today's date. The day rule probably now reads today as a real date, so that text may not count as a new day. The benchmark should pass proper date texts, so every timed logon is still granted as a fresh day and the timings stay meaningful.

The loop builds `today` as "day %1" with the run index, so each run differs from the last only as a string. Other parts of the work make dates consistent: the admin grid now stores a date in the form of today's date so the day rule finds the day, and the room child sets a default locale for its date texts. The day rule and store probably read today as a date now, not an arbitrary token, so "day N" may not parse or count as a new day. Then the logons the benchmark times would stop standing, or would take a different path.

I'll produce the text with `DateText::fromDate`, the same formatter the application uses, so the text matches whatever form the logon path expects. That is better than a hand-written format string that could drift from it. Starting at a fixed `QDate(2000, 1, 1)` and calling `addDays(i)` gives one distinct, consecutive day per run, however many runs are asked for. I also need to include core/DateText.h. This is not a test, but the `granted` check should still come out true on every run; a false there would mean the dates are still not read as new days.